The declarations fixture used by the DTD tests has no parameter-entity references. It should include a content model written as a reference, a whole attribute list kept as raw text, and an attribute type given by reference. Then serialization and round-trip handling of these forms gets exercised.

Declarations() builds a doctype tree out of element declarations, attribute-list parts and entity declarations. One entity is a parameter entity ("% pe" with a choice model), but nothing in the tree refers to a parameter entity. So the cases where %name; stands in for structured content are never covered. Those are a content model of "%model;", an attribute list held whole as "t CDATA %dflt;", and an attribute type of "%type;". I add these cases here and leave the existing nodes alone. That way any expected output tied to the current nodes only grows.

For the element I use Decl with kContentText and SetValue, so the model stays text rather than being parsed into parts. For "free" I use a kAttlistWhole part. For "any" I build a definition with kAttlistName, kAttlistTypePERef and kAttlistImplied. kAttlistWhole and kAttlistTypePERef probably need to exist in the node-kind set and be handled by the writer, and that still needs a check. Expected serialized output in the tests probably needs updating too. The tests should pin down that each reference comes out exactly as given, with "%dflt;" left inside the whole-list text and "%type;" placed where the type goes, followed by #IMPLIED.